Today the backend can only read link byte counters by asking for whole links. A link dump carries every attribute, the 32-bit stats and the per-family data, which is a few KiB per link. When counters are polled many times a second, that is a lot of traffic and parsing for two numbers per link. I want the 64-bit rx and tx byte counters readable on their own, both for every link and for one link by index. Errors should be reported the same way the existing rtnetlink queries report them.

The route-query file has dumpLinks and getLink, and each returns 0 or an errno. getLink leaves its output empty and returns 0 when the link does not exist, and returns EBADMSG when a reply cannot be read. The only way to get the byte counters is through those full link messages. The kernel can answer RTM_GETSTATS with filter_mask set to IFLA_STATS_FILTER_BIT(IFLA_STATS_LINK_64), and then it sends just the rtnl_link_stats64 block per link. So I will add dumpLinkStats and getLinkStats alongside the existing functions. They build an if_stats_msg with family AF_UNSPEC and decode replies with a new parseLinkStatsMessage. That needs <linux/if_link.h>. I am not trimming the link dump itself, because it still has to give names and the other attributes.

The dump reuses the pattern the file already has. Retry up to kDumpAttempts when the dump is interrupted, clear `out` on every attempt, and reset the unreadable flag too, so a bad message from an abandoned pass is not counted. Messages of any type other than RTM_NEWSTATS are skipped. A message that fails to parse does not stop the dump; the function finishes it and returns EBADMSG. On kernels that predate RTM_GETSTATS, the errno should come back through socket.dump, probably EOPNOTSUPP. The header comment should say so.

For the single query there are some edge cases. The kernel answers ifindex 0 with EINVAL, and the kernel's link index is a signed int. So I return 0 with an empty result for index 0 and for anything above INT_MAX, without sending a request. ENODEV also means "no such link", so it maps to 0. A reply whose index does not match, or that does not parse, leaves `out` empty, which gives EBADMSG. The parser tests should use a captured stats fixture: one message per link, the known rx and tx byte counts for lo and the veths, and every truncation giving nullopt without reading outside the buffer.